The question file that start-up or the options dialog has already read is handed to the load through a member field, which each caller has to remember to clear. This can let a stale file leak into a later load. Whoever reads the file should hand it straight to the load that uses it, so nothing outlives that one call.

Today frmMain keeps a `pendingQuestions` member. Load fills it from the start-up files, and ApplyOptions fills it after PrepareQuestionFile accepts the chosen file. ApplySettings takes it when its path matches `s.QuestionFile` and then resets it. ApplyOptions also resets it on the write-failure path and again after ApplySettings. So correctness depends on every path clearing the field. If a path misses the reset, a prepared table can sit around until some later ApplySettings call with a matching path takes it, even though it was read under other settings.

I'll make it a parameter instead: `ApplySettings(std::optional<PreparedQuestions> prepared = std::nullopt)`. The default keeps other callers reading the file themselves. Load and ApplyOptions each hold a local optional and move it in. In ApplyOptions a refused file resets the local, and an early `return false` simply drops it. The path check inside ApplySettings stays as it is.

Tests should pin down three things. A matching prepared file is taken without a second read. A mismatched path falls back to PrepareQuestionFile. After a failed save, the next apply does not pick up the earlier file.